When a held folder listing is needed at once, for example because a selection or a new folder arrives while the background listing is still running, the file list should be complete straight away. Today it fills in batches, so callers that need the list right then find rows still missing.

Today `listHeldFolder` always calls `fill` with `Staged::Yes`. It does this both when the background listing finishes and when something forces the listing early: a selection, a new folder or filter, or Refresh, which wait for or take over the background scan. Staging suits the queued completion, because the window should stay responsive over 200,000 rows. It does not suit the forced path, where the caller needs the rows right after the call and the rest would only arrive a batch at a time from the event loop. The header comment already promises that those callers "list at once".

I'll give `listHeldFolder` a `Staged` parameter that defaults to `No`, and pass `Yes` only from the lambda queued in `listHeldFolderInBackground`. Because of this the `Staged` enum has to move from the private section to the public one. I won't make the caller stage and finish it afterwards with `addRows(true)`, because that spreads the choice across every caller. A test should start a background listing, then point the browser at another folder before it completes, and check that the listing contains the expected file, such as CANYON.LEV.